The test helper program that drives the store's save and load steps from the command line can save the observer's place, but it has no way to save the horizon skyline to horizont.txt. I want a step that takes an app directory and a horizon list and writes that skyline. A failure should be reported the way the other save steps report it. This lets scripted tests exercise the skyline file from outside the unit tests.

The helper's main reads a step name and its arguments with next(). Each save step calls a store function, shows a critical message through messages.showMessage with WriteFailureMessage(FileNameOf(...), problem) when the result is not FileProblem::None, and prints "saved 0" or "saved 1". save-place already follows this pattern for SaveObserverPlace. The skyline store exists in store/horizonfile.h: SaveHorizon takes a directory and a HorizonProfile, and ReadHorizonList parses the text form a user types. So the new step needs no parsing of its own. I pass the second argument through ReadHorizonList(...).profile, the same way the unit tests build their skylines. Then I report a failure against FileNameOf(HorizonFile).

I need the include and a line in the usage comment at the top of the file. An empty LIST parses as the flat horizon. The unit tests pin down that SaveHorizon then empties an existing file and makes no file where there was none, so an external test could check both cases. Bad entries in the list are probably dropped by ReadHorizonList. The step ignores anything else it reports and saves only the profile. A script should check that "saved 1" is printed and that horizont.txt holds the sorted pairs with CR LF line endings.